The background syntax marking of a large document starts its worker thread at once, whenever the machine gets to it. Tests cannot look at each state of the marking (still scanning, worker finished, marks taken) in a repeatable way. The worker should be holdable, so every state can be checked on any machine.

Today StartBackground in the highlighter interface takes only the lines. The real implementation builds a TBackgroundJob whose thread scans as soon as it exists. So a test that wants to see the marker while it is still scanning races the worker. On a fast machine the worker may be done before the first check. I want the caller to be able to hand in a TWorkerGate, which probably travels with the load policy. The worker passes the gate before it scans, so a held gate freezes it at the start.

The gate goes in as a defaulted shared_ptr parameter, so existing callers and test highlighters that never start a job keep compiling. The base version still returns false. The job keeps its own copy of the pointer, which keeps the gate alive while the thread waits. Pass takes the cancel flag. The destructor also has to Wake the gate after setting the cancel flag, or a held gate would hang the join. A test should hold the gate, check every state the lines are marked in while scanning, then release it and see the worker's marks match the whole-document scan.